The canyon level's scenery looks wrong. Its backdrop is one flat wall of noisy striped rock fading into an orange haze near the top, so the canyon has no sky and no sense of depth. The solid mesas also rise out of the ground where the ground cannons drive, so they block the cannons' track. I want the backdrop to read as a desert canyon, with sky, distant flat-topped buttes and nearer layered walls. The cannons should be able to drive along the whole ground, and the level should still have cover to fly around.

Level3's PixelBackdrop callback mixes two rock colours using a sine of y that is warped by Fbm, giving the strata. It darkens the result with a second Fbm and then blends it toward a pale orange as the row nears the top. Every pixel therefore comes out as rock or as rock fading into haze. There is no skyline and no layering, which is why the canyon looks flat. The solid geometry also has a mesas table: four SolidSpike columns rooted at y 330, each capped with a SolidBlob. The ground starts near y 320, so these spikes sit on the floor where the cannons travel.

For the backdrop I want three bands split by height profiles. Sky goes above a far butte line, a hazy mid-distance wall sits between the far and near lines, and a darker, saturated near wall lies below the near line. Flat-topped buttes come from taking a 1D Noise1 value, snapping it to half steps with std::round, and adding back a clamped, steepened remainder, so the tops are flat and the cliffs are steep. Evaluating this per pixel would mean redoing the noise for every y, so I compute far[x] and near[x] once per column into vectors sized w.w and have the lambda only compare y against them. I read the far line at x times 0.6 so it changes more slowly, which suggests distance. The near wall gets vertical erosion streaks from an Fbm that is stretched in y and scaled into the brightness. It also gets a pale 3-pixel lip just under the near skyline. The mid band blends toward the sky colour to fake aerial perspective.

For the geometry, the simplest fix is to drop the spike and keep only a blob lifted into the air at each former x. The blob radii go to 55 by 24 and the y values sit around 190 to 205, so the blobs float well above the ground at roughly 320 and up. That keeps cover for the player and frees the ground track. The stalactites and the lamp clearing stay unchanged. I still need to check that the lamps hanging from y 68 and the roof stalactites don't overlap the new boulder positions. I also need to check that the cannons' pathing really does cover the whole ground and doesn't depend on the old mesa columns.

There are edge cases. Some noise values can push far[x] below near[x]'s expectations or past the backdrop height. The comparisons still work in that case, and at worst a band has zero width in that column. The sky mix uses t times 1.4, which passes 1 lower down, but sky only shows above far[x], which sits around base 170 plus or minus the amplitude. I still need to confirm that Mix clamps or tolerates a factor above 1. The lambda captures the vectors by reference, and that is fine as long as PixelBackdrop runs synchronously.

For testing, I'd check that no solid cells exist in the columns between the ground line and the boulders at the former mesa x positions. The boulders should still be solid near their listed centres. I'd also sample backdrop pixels and check that the top row is sky and that the colour differs across the far and near boundaries.